For commands whose positional argument is a signed expression, a word like "--3" (the negation of -3) is rejected as an unknown option, so users cannot pass such an expression. It should be accepted as a positional argument. A mistyped long option such as "--foo" must still be reported as unknown, and commands without signed positionals must behave as they do today.

Right now `TCliArguments::Parse` treats any word that starts with "-", is not one of the command's flags or valued options, and has a second "-" as an unknown option. Only a single "-" followed by a non-letter, or any single-dash word when `syntax.signedPositionals` is set, becomes a positional. As a result, "--3" for an expression command throws "Unknown option". The `TCommandSyntax` comment states this limit outright: only a single "-" is allowed.

I could simply accept every "--" word when positionals are signed. That would hide misspelled long options, though, so I'll keep one rule: "--" followed by a letter always names an option. I'm moving the decision into a small helper, `NamesAnOption`, so the condition and its explanation sit together. The accepted cost is that "--SIN(1)" counts as an unknown option rather than a double negation.

A bare "--" (size below 3) stays an option word. Commands without signed positionals behave as before: any "--" word, or "-" followed by a letter, is an option.

The header comment on `signedPositionals` needs the same wording. Tests should pin down several cases. With signed positionals, "--3" and "-SIN(1)" are positionals and "--x" and "--" are unknown options. Without them, "--3" is still an unknown option and "-2" is still positional.